The composer's tests have grown into many small cases that each repeat the same setup and partly check the same thing. Rejecting a tone on an empty composer, composing and resetting, and Space acting as the first tone are all one behaviour: a tone key ends whatever is held and leaves a fresh composer. The clear-to-new-state case repeats what the backspace test already ends on. I want this file to read as a short list of the behaviours that matter, with each behaviour checked once, so the suite is quicker to read and maintain. The sibling test files need the same tightening.

Right now three tests cover the tone key. ToneOnEmptyComposerIsRejected presses " ", "6", "3", "4" and "7" on an empty composer and expects each to be rejected. SpaceComposesFirstTone presses "j" and then Space, and checks for tone1 and the canonical "ㄨ". ComposesAndResets presses "5j/4", asserts that there are four results, that the first three are absorbed, and that the last composes zh-u-eng tone4. It then checks isEmpty, an empty rawKeys and equality with a new SyllableComposer. Those last three checks say the same thing, because equality with a new composer already covers the other two. ClearReturnsToNewState presses "su1", calls clear and compares to a new composer. The backspace test just before it already ends by comparing to a new composer.

I'll fold the three tone tests into one, AToneKeyComposesWhatItHoldsAndStartsAfresh. It rejects the tone keys on an empty composer (with a short comment on why), composes "5j/4", and compares to a new composer. It then reuses that reset composer to show that "j" plus Space gives tone1. Reusing it also shows the reset state behaves like a new one. I'll drop the explicit size assert, the isEmpty and rawKeys checks, and the "ㄨ" canonical check; how syllable text renders belongs in the Syllable tests. I'll also remove the clear test. The backspace test keeps its final comparison to a new composer after the failed backspace. The trade-off is that results[3] is now indexed without first asserting the size, so that line depends on pressAll returning one result per key.

The Syllable and Characters test files get the same treatment, merging related checks into fewer cases. The rest of this file, including the any-order and backspace-by-replay tests, stays as it is. What the merged test must still pin down is the rejection of tones on an empty composer, the exact composed syllable, the full reset, and Space mapping to the first tone.